The installation side of the simulator spells its Modbus register map out as bare numbers: control settings, output setpoints, angle and frequency, amplifier switches, device info, status, relay mode and relayed address. The same numbers reappear as offsets into the output word array, such as 40, 42 and 36, and in the simulator's state dump. Nothing ties these copies together, so a change to the map means hunting down every copy, and a reader cannot tell which register a number means. I want each register to have one named definition that the rest of the code uses, with no change in behaviour on the wire.

Today the installation code handles reads and writes by comparing against literal addresses. WriteControl accepts even registers up to 16 into `control`. It stores register 140 into `outputWords[40]`, takes the switches at 200..218, and treats 1996 and 1998 as relay mode and relayed address. Handle repeats the same map as ranges: the control block ends at 17, the outputs run from 100 to 144, the switches from 200 to 220, device info starts at 700, status at 994 for 69 words, and the relay block at 1996 for 68 words. The constructor writes the default 50 Hz frequency into `outputWords[42]` and `[43]`. CurrentOutputs reads `outputWords[40]` for the angle and calls OutputFloat with 100, 102, 104, 112, 124 and 142. OutputFloat subtracts 100 and 99, and the second of these only makes sense as "base plus one". The phase-A alias copies between `outputWords[0..1]` and `[36..37]`. Each of these is the same fact written in a different form, and they can drift apart silently.

I plan to pull the map into a shared register header with a `reg` namespace. Every address and every array offset will then be expressed from a few names: kOutputs as the output base, kUa, kUb, kUc, kIa, kIa5, kU650, kFrequency, kAngle, kSwitches and so on. An offset becomes `kAngle - kOutputs` rather than 40, and the second word of a float becomes `+ 1` rather than a second literal. I prefer this to local constants inside the file. The state dump in the simulator needs the same setpoint addresses, and the transducer's own offset map can live in the same header under its own namespace. One header keeps one source of truth.

Because the namespace is called `reg`, the parameters currently named `reg` in OutputFloat and WriteControl would hide it, so I am renaming them to `r`. `rq.reg` is a member access and does not collide.

The risk is off-by-one drift when a bound is rewritten. The control check `reg <= 16` becomes `r < kControlEnd`, and the read check `end <= 17` becomes `end <= kControlEnd`. These agree only if kControlEnd is 17, so I need to set it that way. The switch write bound stays inclusive with kSwitchesLast, while the read bound uses kSwitchesEnd exclusively. The single-register read at 1998 keeps `end == kRelayedAddress + 1`. The phase-A aliasing keeps "touched" meaning that the request overlaps either word of the float. I will also rewrite its comment in terms of the two names, because the old wording hard-codes 100 and 136. The comment in CurrentOutputs still cites 100/136 and 218, so I should probably look at that too. The device-info limits of 15 and 19 words stay literal for now, because they depend on `oldDevInfo`.

The other changes follow from this: StateText in the simulator moves to the named setpoints, and the transducer's Classify and ReadWord switch to the `qx4reg` names. Their values must match the hex offsets they replace exactly, including the `kAnalogAssign + 2` and `+ 4` cases.

Since nothing on the wire should change, tests should pin down the current map. Reads should succeed right at each block boundary and fail with exception 2 just past it: control, outputs, switches, device info in both lengths, status, and the relay block. The default frequency should read back as 50. Writing either the phase-A word pair or the 650 V pair should mirror into the other, and a write covering both should favour phase A. Writes to the switches or the relay mode with a value above 1 should return exception 3, and so should a relayed address above 255.